Projecting a very wide relation (millions of columns) uses far more memory and time than it should. Each clone of a projection copies its full list of column positions, so plans that clone a projection repeatedly pay for that list again and again. Parsing such a projection also keeps an extra copy of every column name before looking them up. Wide projections should cost roughly one stored position per column, no matter how often the operator is cloned, while the results and error messages stay the same.

Today alg_project holds its column positions as a plain std::vector<int>, and clone() passes that vector through make_unique to a constructor that takes it by value, so every clone copies every position. For a projection of millions of columns that is megabytes per clone. first_positions builds a local unordered_map from name to first position, then resolves a vector of std::string names, and the parser fills that names vector with a std::string copy of every parameter first. So the parser briefly holds a second copy of all the names on top of the map.

The positions never change after construction, so I will keep them in a std::shared_ptr<const std::vector<int>> and let clones share it. The public constructor still takes a std::vector<int> and wraps it. A private constructor takes the shared pointer, and clone() uses it. Because that constructor is private, make_unique cannot reach it, so clone() has to call new directly. next(), col_count, index() and indexes() now dereference the pointer. Behaviour is the same, including the fallback to an empty value() when a position is out of range for the row. For the lookup, I will move the name map into a column_positions class that uses a transparent hash and std::equal_to<>, so the parser can query it with string_views into the query text and never copy the names. first_positions is rebuilt on top of it and keeps its -1 meaning for a missing name, and duplicate names still map to their first occurrence because emplace keeps the first one.

The header needs string_view, unordered_map and functional. Tests should check that a clone gives the same column names, types and rows as the original, and that it still works after the original is destroyed. They should also check that a duplicated column name resolves to its first position, and that an unknown column still gives -1 and the parser's "unknown column" message.